The screenshot run for an analysis example captures only the calculation panel's step tabs. It misses the duty-cycle and advanced panels reached from step 2, and it misses every graph tab behind the payback button. Those screens should be captured as well, so documentation and visual checks cover them.

ShootAnalysis currently loops over the CalcPanel tabs, dispatching a TabEvent and calling camera.Shoot for each one, then closes the window. Nothing opens the sub-panels that hang off step 2 or the graph window, so those screens never appear in the captures. I'll reuse the same event-driven approach: for each of "DUTYCYCLE" and "ADVANCED", switch CalcPanel to tab 1, click the panel, shoot it under a name built from the prefix and the panel, and then click "GOBACKSTEP2". Going back each time, and re-selecting the tab, keeps the second panel from opening on top of the first.

After that I'll go to CalcPanel tab 4, click "PAYBACKGRAPH", and shoot GraphControl tabs 0 through 4. The names I'm assuming (the button ids, which tab holds the payback button, and the five graph tabs) still need checking against the UI definitions. A run should produce the extra image files, and none of them should come out blank.